The loop that finds the low bit of each tempered state word is not vectorised well. The state size is not a multiple of the byte-vector widths, so the compiler either skips vectorising the loop or handles it poorly. I want this loop fully vectorised in every cloned build, whatever the vector width, and the parities it produces must stay exactly the same.

Today findParities is a single loop over state.size() that writes parity(state[i] & Mt19937::temperedLowBit) into parities[i]. It already uses __restrict so the vectoriser knows the two arrays do not overlap. Each output is a byte, so one vector of bytes covers 16, 32 or 64 words. The state size (Mt19937::stateSize) is probably not a multiple of those widths, and the compiler wants whole vectors before it vectorises well. So I cut the range at n/64*64 and n/32*32, giving three fixed-bound loops: one of whole 64-word blocks, one of whole 32-word blocks, and the remaining tail.

I put the loop body in a template, findParitiesIn, with compile-time first and last bounds, and mark it always-inline. The bounds are constants, and each piece gets vectorised inside whichever CIPHERS_VECTOR_CLONES clone calls it. A separate non-inlined function would be built once, for the base target. If n is already a multiple of 64 or 32, the middle or last range is empty, which is harmless. Every index from 0 to n is still covered exactly once. A test should compare the parities with a plain scalar computation over a twisted state, including the words at each split point and the last word.